The scripted HTTP request hands the session's cookies and token to whatever host a redirect points at, and it takes in Set-Cookie lines that do not count for the host that actually replied. Cookie text containing a line break or a zero byte still goes out in the Cookie header. The time-out caps the whole exchange, so a large reply that keeps arriving is cut off, and there is no ceiling on reply size. Redirects should stay within the original scheme, host and port, and only valid cookies should come in or go out. Slow but steady replies should finish, oversized ones should stop, and large text replies should not be copied once more.

Today scriptedHttpRequest sets its curl options one by one. With a time-out of -1 it allows 60000 ms to connect and uses a low-speed limit of 1 byte per second over 30 seconds. Any other value goes through setCurlTimeouts, which puts the same number of milliseconds on both the connect time-out and CURLOPT_TIMEOUT_MS, with 15000 when the value is zero or less. That second limit covers the whole exchange, so a big reply that is still flowing gets killed. Redirects are followed by curl itself, up to 10, whenever noRedirect is false. Our Cookie header and any authorisation lines the script added therefore travel to every hop. After the reply, responseCookiesOf takes every "Set-Cookie" line whatever host sent it, and the outgoing cookie text is merged from the store and the caller without any check on its content.

The page-access path and the picture download have the same shape, so I don't want three local fixes. I'll gather the per-exchange rules into one value passed to performCurl: CurlLimits, carrying connectMs, idleMs, maxBodyBytes and a Redirects mode. That replaces the bare follow flag performCurl takes now. setCurlTimeouts can go once nothing calls it. An idle limit (every stretch without a byte moving) instead of a total limit is what lets a steady reply be read to its end. For -1 I keep the request object's numbers: 60000 to connect and 30000 per wait. That is roughly what the low-speed setting meant, stated directly. The size cap comes from maxReplyBytes in the settings, so all callers share one ceiling.

For redirects, plain FOLLOWLOCATION can't tell one host from another, so performCurl has to look at each hop. Redirects::SameOrigin follows only within the same scheme, host and port. Otherwise it hands the redirect reply back as it came, and the script can then read Location itself. noRedirect still maps to Redirects::None. The download path can use Any because it carries no cookie or secret, but this request carries both.

Incoming cookies are judged against the host that actually answered. That is reply.url when performCurl filled it in, and the request URL otherwise. The host comes from hostOfUrl, and replyCookieCounts drops lines whose domain does not fit that host. Outgoing, withoutUnsendableCookies strips any item holding a CR, LF or zero byte after the merge, so one bad value can't split the Cookie line. The store is also being taught to refuse such values, but caller-supplied text still passes through here. Page access does the same in pageRequestHeaders, so both paths agree.

scriptedHttpRequestText currently runs the bytes through textOfBytes, which makes another full copy. I'll take the returned Bytes, cut it at the first zero byte in place and return it. That assumes textOfBytes also stops at a zero byte, which is probably why the text result never reached past one; I should confirm that before relying on it. I also still need to check what performCurl leaves in the body when the cap is hit on this path. Page access turns tooLarge into error 713, while here only exchanged and headComplete decide whether the body is kept.

Tests should pin down several things. A Set-Cookie from a host other than the one that replied is ignored. Cookie items carrying CR, LF or a zero byte never reach the header, while clean items around them survive. The cookie store refuses such names and values. mergeCookieText keeps empty base pieces as entries. cookieDomainOf treats only real IPv4 and bracketed IPv6 forms as addresses. A redirect to another port or host is not followed, and the text form stops at a zero byte.